The logistic and Laplace quantile functions (qlogis, qlaplace) each carry their own near-identical copy of the request dispatch: literal inverse on the plain upper range, tail solve otherwise. They should share one path so fixes apply to both, with unchanged results.

Today qlogis returns the literal inverse for a plain lower-tail p at or above LITERAL_QUANTILE_FROM. For any other request it builds a kernels::Probability, takes the small tail, and refines tail_quantile with kernels::sound_quantile against plogis. It returns an infinite tail form as is. qlaplace does the same, except it also hands a plain literal to closed_form_quantile as a candidate. I want one template in location_scale, next to closed_form_quantile. It takes the bounds of the sound literal range, a flag for whether the literal is checked elsewhere, the inverse, the tail solver and the cdf. Each family then becomes a single call. Logistic passes INF as the upper bound and false for the flag, so its plain range and its NaN literal stay as they are.

The one real shift is on the logistic side. It now goes through closed_form_quantile with a NaN literal instead of calling sound_quantile directly, and it loses its explicit early return for an infinite tail form. I still need to read closed_form_quantile to confirm two things: a NaN literal falls through to the sound refinement, and an infinite tail_form comes back unchanged. Tests should check that qlogis on extreme log_p and upper-tail requests gives infinities and values identical to before, and that qlaplace results do not change.